Several calendar export test fixtures each carry their own copy of the same steps: export the diary with a fixed stamp and a local zone, then fail the test if the export fails. Fold this into one shared helper so the fixed stamp and failure check live in one place and cannot drift apart.

Today the exported() helper in this fixture builds an ex::ExportOptions by hand. It sets the stamp to 2025-01-02 03:04:05 UTC and the local zone to Europe/Berlin, calls ex::exportCalendar with std::nullopt, and checks result.ok with EXPECT_TRUE, printing the message. Only then does it hand the path to readWithIndependentParser. At least two other fixtures repeat the same block; one differs only in using kZone and a caller-supplied file name. The test support module already offers readWithIndependentParser and zonesWithIndependentParser, so a shared export routine belongs there too.

I'll add qm::test::exportStamped(diaryPath, path, zone). It returns the path, so this fixture can pass its result straight into readWithIndependentParser and the others can return it directly. The zone stays a parameter because the fixtures disagree on it. The stamp stays fixed because every fixture needs byte-stable output.

EXPECT_TRUE inside a non-test function still records the failure against the running test, which keeps the current behaviour. The support file needs to include the export header, and its header needs QTimeZone. The existing tests cover this already: they should pass unchanged.